When the host-pilot tests install services with a scaled clock, the fixture's wait for the host to end follows that clock. Its timeout then no longer matches real time, so a test can stall or fail spuriously. Waiting for the host to end, both in tests and in teardown, should be bounded in real time.

Today the fixture's WaitOver calls host->WaitOver(10000), and teardown posts HP_END and then calls host->WaitOver(5000) directly. Those millisecond counts go through the session's own waiting, which follows the clock of whatever services are installed. useServices_ can install a scaled clock, so the limit in real time becomes unpredictable. I want both paths to poll host->IsOver() through the fixture's Eventually helper, which runs on real time. Teardown then calls WaitOver() instead of keeping its own separate limit. This means teardown shares Eventually's timeout rather than its own 5000. That seems fine, but I should check that Eventually's bound is generous enough for a slow shutdown.

Other parts of the library go with this. Tests have to reach the exported entry points, including hPilotUseServices, so those need default visibility, probably because the library is built with hidden visibility. The module-path constructor should resolve its own address, because an exported symbol could resolve to another loaded copy of the library. A test should pin down that the host is seen to end under a scaled clock.